Reminders misbehave while the task table's index is being rebuilt. If the DATETIME tag is missing when a check runs or when tasks change, a walk can fail or come back empty and be taken as "nothing due". Reminders may then stay silent until the next edit, and notifications already on screen may be withdrawn. Without the tag, reminders should simply wait and catch up once it is back, and on-screen notifications should stay. Notifications should also carry the program's desktop id, org.quillet.Quillet, for their icon and desktop entry, not the bare name "quillet".

Today `check` only proceeds when `tableReady` holds. That means the table is in Browse state and `TagArea(kTag)` is above zero. The tag test and the walks that follow are separate steps, though. `WalkTag` looks up the tag's order and calls `xb_SetOrder` on whatever comes back. When the tag is gone, that call probably fails and throws. Otherwise it walks in some order I did not ask for. Other callers don't go through `tableReady` the same way. `TasksChanged` calls `nextDueAfter` and then sets `nextKnown_` to true whatever the walk found. `stillDue` treats "found nothing" as "no longer due". So during an index rebuild, an empty walk looks like an empty schedule. It also looks like a done task, and a shown notification gets withdrawn.

The cure has to start in `WalkTag`, so it can say whether it looked at all. I'll have it return a bool. It answers false with nothing walked when the table is missing or not active, or when `xb_TagArea` gives 0. It answers true after a real walk. I'll also move `KeptPlace` after the order lookup, so a refused walk never touches the table's place. The other route, strengthening `tableReady` and checking it before every walk, still leaves the gap between check and walk. It would also have to be repeated in `TasksChanged` and `stillDue`. Asking the walk itself is the one place where the answer is current. So `tableReady` can drop the tag test and keep only the Browse-state condition.

From there the callers pass the answer on. `collectDue` returns what `WalkTag` returns. In `check`, a false answer means I reschedule and return before `keepAnnouncedUpTo` and before `upTo_` moves to `nowKey`. Tasks that fall due during the rebuild are then picked up on a later minute instead of skipped. `nextDueAfter` now fills an out parameter, clears it first, and returns whether it looked. `nextKnown_` takes that result in both `check` and `TasksChanged`. An unknown next time keeps the `!nextKnown_` branch walking again on the next check. `stillDue` returns true when the walk did not happen, so a notification stays on screen rather than being withdrawn on no evidence. The private declarations need the new signatures, with a note that each answers false while the tag is absent. Any other callers of `WalkTag` still need a look to confirm a bool return suits them.

A few edge cases matter. When reminders are disabled, `nextKnown_` stays false as before. `nextDue_` is cleared by `nextDueAfter` only when it runs, and it does not run when disabled. That is harmless, because `nextDue_` is read only under `enabled_`. A walk that looked but found nothing still returns true with an empty `nextDue_`, which keeps today's meaning of "known, nothing pending". Exceptions from a real engine failure still propagate to the existing catch blocks.

The notification change is separate but small. `send` passed "quillet" as both the icon and the desktop entry. I'll pass a `kDesktopId` constant, "org.quillet.Quillet", so the desktop can probably find the installed entry and its icon. Whether the installed desktop file really carries that id still needs a look.

A test should pin down several things. `WalkTag` returns false, leaves the record and order untouched, and never calls the visitor when the tag is missing or the table is closed. A check during that state leaves `upTo_` and the announced mark where they were and announces nothing. The same tasks are then announced once the tag returns. `TasksChanged` without the tag leaves `nextKnown_` false. `stillDue` keeps a shown notification. The sent notification carries the desktop id.